Asking the module loader for a module the installation lacks is more expensive than it should be. Every new game root asks for such modules again, and each request resolves the DOS path, checks separately whether the file exists, then canonicalises the bare name as a host path. Built-in system modules pay for disk look-ups they never need. A missing module should fail quickly with a clear "no such file" error, and system module names should be answered without touching the disk.

Today `LoadLibrary` starts with `ResolveDosPath` and then calls `std::filesystem::exists` on the result. The DOS look-up has already walked the path and knows whether it is there, so that second check repeats its work. When the answer is no, the code falls back to `weakly_canonical` on the raw name. That walks the host path component by component, only to reach a module that is not there. Only after all of this does it take the registry lock and check `SystemModuleNamed`, so even a system module pays for the file system work first.

I'll move the system-module check to the very top, in its own locked scope. I'll also use `FindDosPath`, which returns the host path together with the existence flag the resolver already learned. If the DOS path is found and exists, I take its host path. Otherwise the name may still be a plain host path. For that case one `::stat` is enough: if it fails, I set `t_error` to "no such file: " plus the name and return `nullptr` at once. Past that point the file is known to exist, so `canonical` serves as the key, and I keep the fallback to `host` if it reports an error. I'd rather not keep `weakly_canonical` on the failure path, because its only purpose there was a key for a file that cannot be loaded.

The lock is now taken twice. Between the two, only module registrations could change, and the later search by `hostPath` still runs under the lock. Probably the system modules are fixed, so checking them early is safe. Tests should check three things. A system module name returns its handle with no file present. A missing module returns null with the "no such file" message. An existing DOS path in the wrong case still loads, and loading it again shares the same registry entry.